When the process exits, the library raises its exit flag and then only waits, for up to two seconds, for work already running on other threads. Calls the host has already queued are dropped, and a group of writes that finished work left open is never committed. So host calls made just before `exit()` can be lost, and so can the last writes.

Within the same overall bound, the exit should also run what is already queued and commit open work, even if a block runs past the limit. No new network transfers should start while this happens.

Today the exit handler does one thing. It raises the flag and waits up to `longestExitWait` for the other threads' `InFlight` guards to end. It skips guards held by the exiting thread, because the host may call `exit()` from one of our callbacks. A queue checks `isExiting()` before starting a block, so nothing queued ever runs once the flag is up. Nothing commits a write group that is still open either. If a block holds the guard past the bound, the process tears down with that group uncommitted.

I want the handler to run in three stages under the one bound. First it raises the flag and runs the drain steps. A queue that stores host calls uses its step to wait until what was queued at that moment has run. Next it stops further blocks from starting and waits for the guards, exactly as now. Last it runs the commit steps. To make sure those steps still get time when a block overruns, I keep a `commitReserve` of 200 ms out of the 2000 ms. Each stage hands its steps a deadline.

I could hard-wire `SerialQueue` and `GroupCommit` into `ProcessExit`. But the platform layer should not know about them, so I use a registry: `addStep` returns an id and `removeStep` drops it, called from each owner's destructor. The handler copies the steps before running them, so a step may run after its owner is destroyed. Steps should therefore hold their owner weakly; the group commit step locks a `weak_ptr`. `InFlight` gains a start rule: `always`, `beforeExit`, or `whileDraining`. A queue that opted in may keep starting blocks during stage one and no longer afterwards. `admitted()` reports when the guard refused and counts nothing. `mayStart` exposes the same rule to the queue loop. `markExitingForTesting` must still only raise the flag, without draining or waiting.

Edge cases to handle. The exit may come from a queue's own block, so the drain step has to return at once rather than wait for itself. A paused queue must not hold the handler until the deadline. The waits in the queue should move from completed to settled, because a waiter returning before the hooks have committed would let the process be killed mid-group. Tests should pin down several things. A block queued before the exit runs during draining, but not once the drain stage has ended. A step's deadline is respected. An open group commits even while a guard outlives the wait. Removing a step prevents it from running.